The tree control is built on QTreeWidget, so each row is a widget item. Nothing can sit between the data and the view, such as a find bar's filter, and the tests cannot read the rows as a model. The tree should show its rows from a model that a proxy can filter. Tree handles should still identify rows the same way callers expect.

Today HTREEITEM is a QTreeWidgetItem pointer. CTreeCtrl::InsertItem creates widget items and places them through PlaceRow, using TVI_SORT, TVI_FIRST or TVI_LAST. The data therefore lives inside the widget and cannot be seen through a proxy. I am moving the tree to a QTreeView over a model, platform::TreeItems, whose nodes are the items. That means the handle alias in this Win-style header has to point at a platform::TreeNode. I forward-declare the struct in its namespace so the header stays light and does not pull in the model. The special positions TVI_ROOT, TVI_FIRST and TVI_LAST stay reinterpret_cast sentinels that are never dereferenced, so their values do not change.

Other code must follow. CTreeCtrl gains SetItems and Items, and InsertItem forwards to the model. The view gets helpers that map indices through chains of proxies, so that a row a filter hides maps to an invalid index. The tests have to read rows from the model, not from widget items. Their outlines should pin down sorted placement and the handles that are returned.